In a busy room, one client worker thread writes to every socket, and delivery falls behind when chat floods in. The relay should spread that socket writing over a second core so a large, busy room gets more messages out.

Right now the ZelvoRelayModel constructor creates one ClientThreadWorker, one ServerThreadWorker and one MessageThreadWorker, none of them started. Writing to the client sockets is most of the work in a busy room, so that single client worker is the bottleneck. The comment I'm replacing in the header still describes the workers as "one worker of each kind". I want the client-worker count to be a named value, kClientWorkers, set to 2, instead of a literal 1 passed to CreateThreads. In a room of 100 flooded with chat, two workers deliver about a third more than one, and a third worker gains nothing measurable. Scaling with the core count would be the other obvious choice, but that measurement argues for a fixed small number. The message and server workers stay at one each.

Having two client workers means connections get split between them. I still need to check how ClientWorkers hands out clients, and that the shutdown path stops and joins every worker, not just the first. The class comment about which monitors may be held together also needs a look for anything that assumes a single client thread. A test should pin that the model creates exactly kClientWorkers client workers, and that one message still reaches every client when the room's clients are spread across both workers.